Several test files each carry their own polling helper for "wait until this condition holds". The helpers use different time limits (5 s here, 10 s elsewhere, sleep-loop counts in other files) and different pumping styles. Slow machines can trip these hand-picked limits, and the copies drift apart. I want one shared way to wait for a condition, with a single generous hang guard that every test uses, so waits behave the same everywhere.

In this test, MessageWindowTest defines a static PumpUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until the condition is true or 5000 ms pass. The test then asserts seen.size() == 50 and does not use the helper's result. Other test files have near copies. One QuitChannel test uses 10000 ms and 20 ms slices, GuiTest uses 10000 ms, and the Processes and content-server tests sleep in counted loops. The shared header already gives Eventually::HoldsWhilePumping and Eventually::Holds, with Eventually::kHangGuard as the one limit. So I'll drop the local helper and the QElapsedTimer include, include "Eventually.h", and call HoldsWhilePumping directly.

Keeping a thin wrapper inside the fixture would only rename the shared call, so I won't. The ASSERT_EQ after the wait still reports a count mismatch clearly, so ignoring the boolean is fine. The test keeps its timing-independent checks: seen is empty before pumping, order is preserved, and the handler runs on the main thread. I'll also reindent the protected label to the formatting used in the other files.